Several kinds of DXF input are handled badly today. A binary DXF saved by AutoCAD 2000 or later writes its group codes in a layout the binary reading here does not take, so it comes out as a confusing "corrupt file" report instead of a plain statement that this release cannot be read. A binary real that holds NaN or an infinity passes through with nothing to mark it. Text values that contain control characters, line breaks among them, get written back out verbatim and break the saved file. I want clear reporting for each of these cases and output files that stay well formed.

Right now the group reader only learns its mode from DetectReadingMode, which checks the 18-byte sentinel. After the 22-byte start it assumes the older binary layout: one code byte, with 255 as the escape before a 16-bit code. R2000 and later files always write the code as 16 bits. Their first group, code 0 or a comment 999, therefore starts with the bytes 0,0 or E7,03. An older file would instead start "0" SECTION as a zero code byte followed by text. I'll put a check in the header, IsBinaryDxfOfR2000, that reads those two bytes. It can also fill in the $ACADVER value when that value sits near the start, which lets the reader name the release in its message. I considered teaching the reader the 16-bit layout, but I want to detect and report first, before that larger job.

For values that aren't finite, NextBinary turns the double into text with AppendDxfReal. The result is "NaN" or "Inf", which later reads as no number and fails without a sound. The reader will expose NonFinite() for the most recent group and reset it on every NextBinary call, so callers can skip or report that group.

For output, S currently writes the value unchanged. A CR or LF that came from a binary DXF or a DWG would then start a spurious group. IsDxfControl covers C0 and DEL, and BlankDxfControls lives in the shared header so both the reader and the writer can use it. Tests should cover: R2000 detection with and without $ACADVER; a file shorter than 24 bytes; an older-layout file that must not be flagged; NonFinite being set and then cleared on the next group; and a value with an embedded newline coming out as one line.